The unit-label table and the imperial-to-metric conversion chain in this file are hand-aligned into columns. Several entries share a line, and each if/else branch sits on the same line as its condition. This layout does not match the rest of the code. It makes small edits noisy, and it hides the order of the table, which matters because the first matching label wins. I want these two spots laid out in the project's usual style: one table entry per line, and branch bodies on their own lines. Labels, factors and results must not change.

Two places in this file use a hand-packed layout. The anonymous-namespace table kLabels holds LabelPair entries. Its comment says the entries are tried in order and the first match wins, yet they are packed two or three to a line and padded into rough columns. Inside MetricVal, the lambda given to g.step parses the value with vb::Val and then runs an if/else-if chain on the unit. Each branch multiplies by a factor and has its statement on the same line as its condition. The behaviour is fine. The layout is the problem: it is not what the formatter the project probably uses would produce, and every later edit to these lines fights the alignment.

Packed columns are awkward for this table in particular. Order matters, so a reader has to scan across and then down to tell whether "Ft" comes before "Ft." or "NM" before "NM.". Adding one label in the middle reflows a whole block and gives a diff that hides the real change. With one pair per line, the order reads top to bottom and a new label touches one line. I could have kept the columns and guarded them with formatter-off markers, but that keeps the manual upkeep and the odd look. The plain layout is better.

For the conversion chain, I considered braces on every branch or a lookup table of factors. Either one goes past a formatting cleanup and risks changing meaning. One case is "Lb" || "Lbs" sharing a factor. Another is that units absent from the chain leave the parsed value as is. So I am only moving each assignment onto its own indented line under its condition. The else-if nesting stays the same, the final result = v stays the same, and every factor stays byte-for-byte identical: 2.54, 0.3048, 1.609, 1.85, 0.4535924 and 0.06895.

What needs care is keeping content exactly as it is. All twenty-six label pairs must stay in the same order with the same strings, including spacing inside labels such as "Sq. Ft." and "Cu Ft". Nothing may be dropped or duplicated during the reflow. The test file has the same packed style in its RoundCase array and in the label cases for MetricLabelsFirstMatchAndCaseSensitive, so I am laying those out one entry per line too. That keeps the tests consistent and keeps each case on its own line.

Since no behaviour changes, the existing tests are the check. The label test should still map "Inch" to "cm", "Ft./Min" to "M./Min" and "Lbs./SHP" to "Kgs./SHP". It should still pass through unknown or differently cased labels such as "ft" and "Knots", and map the empty string to itself. The rounding cases for General::Strng are untouched in content. If any conversion in MetricVal has coverage elsewhere, it should give the same numbers. Those tests should pass unchanged once the layout is reflowed.